The tracking-event header is wrapped more narrowly than our formatter now produces. Constructor initializer calls in the install and uninstall event templates, and a couple of uninstall leaf class declarations, break lines where the formatter would keep them together. Running the formatter rewraps them, which adds noise to unrelated diffs and fails format checks. The source should match the formatter's output exactly, with no change in behaviour.

The code is correct. CTrackInstallEvent forwards its arguments, track_event_names::kInstall and the template's Action to CTrackLauncherInstallBase. CTrackUninstallEvent does the same with kUninstall into CTrackLauncherUinstallBase. CTrackUninstallerShowPage and CTrackUninstallerCancel derive from CTrackUninstallEvent with their action constants and inherit its constructor. The only problem is layout. Some argument lists wrap before the column limit, and some class heads put the base-class clause on its own line. The formatter, probably set to about 100 columns, packs more onto each line before wrapping. I am reflowing to exactly what the formatter emits rather than picking a wrapping style by hand, so the next formatter run leaves the file alone. CTrackUninstallerStart keeps its split heading, presumably because it does not fit on one line. I am not renaming anything, including the odd spelling of CTrackLauncherUinstallBase, since a rename would touch every user of the type and is out of scope.

Other files get the same treatment in the same pass. That includes the out-of-line CTrackLauncherUinstallBase constructor definition and the table in the track-event tests, whose rows get rewrapped. No token changes anywhere, so the existing tests that check category and action for every leaf type, and the JSON key order for install events, should pass as they are. The formatter check itself is what keeps the layout from drifting again.